The compaction benchmark reports only wall-clock times and peak memory. When compaction runs slower than the `cp` + sync reference, nothing shows whether it writes more bytes or issues more write and flush calls than the copy does. Both the compaction and the copy of the purged databases should also report those I/O figures, so the gap can be explained.

Right now the benchmark loops over purge::kDatabaseNames, calls jet::compact on each, sums bytesBefore and bytesAfter, and prints the compaction time, the ratio to copy.seconds and peak memory. The purge benchmark is gaining the same kind of I/O reporting: a bench::ownIo snapshot before and after the timed section, subtracted, and a bench::printIo line for the copy's cpIo and for the purge. Flush calls are now counted in os::File::syncUnasked on both platforms and in the fsync-based syncFolder, so compaction's fsyncs will be included as long as they go through those paths. I still need to check that nothing in compact calls fsync directly.

I'll take the snapshot right before start and the difference right after compactSeconds, so exactly the compact loop is measured. Then I'll print the cp line next to the compaction line to make them easy to compare. The copy's figures come from the child `cp` process, while ownIo covers this process only. That is the right split, but the labels should make clear which is which. A useful test is that a compaction of a non-empty database shows a non-zero flush count.